The Forge inheritance test in the version manifest tests compares a whole resolved manifest against one hand-built expected merge from on-disk fixtures. It no longer describes the merge behaviour we want to guarantee, so it should leave this suite without losing coverage.

`ForgeMergeAppendsLibrariesAndArgumentsAndKeepsTheParentsRest` loads the `1.20.1-forge-47.2.0` fixture and first checks that `resolveVersionManifest` returns it unchanged while no parent is installed. It then calls `installFixture("1.20.1")` and demands exact JSON equality with the parent plus these changes: the child's `mainClass`, the child's libraries appended, and the child's `game` and `jvm` arguments appended. Because it checks whole-object equality, any change in how the merge orders, dedupes or overrides entries breaks it, even when the result is still correct. It also depends on the fixture files staying exactly as they are.

I am deleting the test rather than rewriting its expectation, because its expectation fixes an append-only merge that we should not keep guaranteeing. Before I do, I need to check that the no-parent passthrough and the basic inheritance path are still covered somewhere. I also need to check whether `Fixture`, `installFixture`, `rootText` or the `VersionManifestTest` fixture are still used, since they may become dead. The `Library` helper and the rules test stay as they are.